The charges page and the monitor window each read the charge texts with their own parser, so the two readings can drift apart and both need fuzzing. Only one shared reading should exist, and the fuzz target should exercise that one.

Right now the fuzz target feeds each reply to two parsers. The pages parser's cutChargeValue gives a value that must be no longer than the reply. The separate app parser's parseChargeRow and cutChargeValue give amounts that must also be no longer than the reply, though a row amount from parseChargeRow may instead equal app::kNoCharge. Once the monitor window reads through the pages parser, app/monitor_parse.h and its functions go away. The target then has to drop that include and those calls, or it will not build. I also need to reword the header comment so it describes a single shared reading. The monitor window's code and the build entries that list the app parser probably need updating too.

I don't want to lose the sentinel-aware check on the per-port amounts. So I move it onto the cells of pageRow, which is probably the row the pages parser already builds earlier from reply and portCount. Each cell must be no longer than the reply, or equal to the pages-side no-charge placeholder. The alternative matters for short or empty replies, where the placeholder can be longer than the input. The existing bound on the cut value stays as it is.